Text placed at a fractional y, such as a label centred vertically in a widget's box, never gets the fast path of glyphs painted from kept coverage: only whole-pixel rows do, so centred UI text is rebuilt from outlines on every frame. Kept glyphs should also serve a placement whose y fraction was seen before, still matching glyphs built in place bit for bit. What is kept should live in one bounded per-thread cache that evicts under pressure. Text drawn under an empty clip must keep nothing wrong, and a benchmark should report how much the cache holds.

Today a glyph's fill edges are kept at one placement, a whole number of pixels from the origin, and the comments on kept_glyph and kept_coverage say why this is limited to whole-pixel y: moving the glyph by whole pixels shifts rows by whole sample rows and x by a difference, so edges only need offsetting. A y with a fraction breaks that shift, so any text whose baseline lands between rows falls back to the plain path every time. Centred text in a box is exactly that case, and its fraction is the same on every frame, so the work is repeated for nothing.

The way out is to key the kept edges by the fraction of y as well. Two placements with the same y fraction still differ by whole sample rows, so the same offsetting argument holds; only the key grows. I would rather do this than snap y, because snapping changes the output and the tests insist on bit-for-bit agreement with glyphs built in place. Coverage stays keyed by fractional x within one binade of x (or one x for a glyph across a power of two), now under an edges entry that already carries the y fraction. One subtlety for the page test: a single fraction in value is several fractions in bits once y crosses powers of two, so the key has to be the exact double fraction, not something rounded; the page test runs 0.87224669603524774 on rows 5 through about 240 to exercise that.

The kept_glyph and kept_coverage structs move out of the rasteriser into a per-thread glyph_cache with a fixed glyph slot count, max_glyphs, plus counts of coverage entries and coverage bytes. Moving it lets several rasterisers on a thread share glyphs, and gives the cache one place to evict. Eviction is the risky part: a coverage entry refers to a glyph slot, and once that slot is refilled with another glyph the coverage must not be used. The old glyph_used-versus-built check did this inside one rasteriser; it has to keep working in the shared cache. With edges now kept on the second sighting, the cadence shifts by one: edges the second time, coverage at a phase the third, painting from coverage the fourth. The existing tests that loop three passes, mask on the last, and the face-read-again test that draws once, must go to four passes so they still reach the painted path.

An edge case I need to guard: text drawn while the clip is empty, as when a widget outside the repaint region is painted. Nothing is painted then, and if the coverage recorded there were clipped or empty, a later draw under the full target would paint holes. The cache must either not record under an empty clip or record coverage independent of the clip. A test draws four times under a clip that lies off the target, then once under the whole target, and compares every pixel with the plain path, at whole and fractional y, with and without subpixel.

For eviction I want a test that draws text at 520 sizes of five glyphs, picked with a squared random so some sizes recur often and others rarely, 4000 times, with the cache cleared first. Each draw is compared pixel for pixel with the plain path, and at the end the glyph count should equal max_glyphs, proving the cache filled and evicted rather than growing. It clears the cache again so other tests start clean, and the test file needs the glyph_cache header.

Beyond the tests, the frame benchmark gains text_centred, a fixed y fraction every frame, and text_new_rows, a new y fraction each frame; snapping in draw_text must be off whenever y moves. The console benchmark reports cached coverage entries and bytes so memory use of the cache stays visible.